When the game is run from a script with --non-interactive, the script cannot tell whether anything went wrong. A run where data files produced error lists, or pictures and sounds failed to load, still ends with the normal exit code. A failed screenshot also ends normally. Many failures are only logged or shown in a window nobody sees. A missing or unusable content or user folder is found late, and missing game fonts leave a game with no readable text. A quit signal during the launcher or settings is ignored, and a website link that cannot open fails silently. Scripts and players need each of these failures reported and reflected in the exit code.

Right now Run_Program installs a TWindowed_Error_Reporter with a small restoring struct. Every failing launcher step goes through the free function Fail, which writes to the debug log, shows a message box and returns 1. The value of form->Run comes back unchanged. So a non-interactive run that hit several error lists, or whose screenshot could not be written, still exits with the normal code. The display-start failure has its own copy of the log-and-box sequence. When Open_URL fails, the only trace is a log line. Nothing checks the content folder or the user folder before current_path and Save_Install_Directory, and nothing checks that any game font actually loaded.

The logging layer now splits Write_Debug_Log into two paths. The plain one goes to a problem listener and also to the log when the switch is on. The quiet one only goes to the log. The windowed reporter has to use the quiet path: error lists and message boxes have already been shown, and sending them through the listener would count them a second time. I'll wrap the windowed reporter in a small counting reporter that increments on each non-empty error list. The listener prints each line to stderr and bumps a std::atomic counter, since these lines can probably arrive from loader threads. At the end, a normal exit in a non-interactive run becomes kExit_Reported_Errors if either count is above zero. A real failure keeps its own code, because it says more.

The install-and-restore work grows to three items: the reporter, the listener, and the quit request, which has to be cleared at both start and end so one run leaves nothing behind for the next. I'll move all of it into one non-copyable RAII scope rather than adding more ad hoc restore structs. The scope also clears any remembered settings-save failure. Fail becomes a local lambda so it can see non_interactive. It echoes the text to stderr only in interactive runs, because a window there may go unseen; in non-interactive runs the reporter probably already routes message boxes to stderr, though I still need to check that. It returns kExit_Failure instead of a bare 1.

Folder problems are caught up front with Content_Folder_Problem and User_Folder_Problem. Saving the install directory goes through a helper that tells the player if the save fails. After Engine_Startup I require at least one of the Trebuchet and Silicon faces. If both are missing I shut the engine down before failing, because it is already running at that point.

In the launcher loop I replace the early continue with an else branch. That way the Quit_Requested check runs after every pass, including the first --setup pass, and a signal or the session ending turns the result into kStartup_Quit. The exit condition checks Quit_Requested again. A failed Open_URL now shows a message box with the site address, so the player can still reach it. The display-start failure goes through fail as well. Screenshot_Path is set only after Apply_Machine_Options succeeds, and Screenshot_Failed turns a normal exit into kExit_Failure.

Tests should pin down the exit codes: normal, failure, usage and reported-errors, and that the help text names each one. A malformed option like --frames=many should give the usage code, and --help should work with no display. Other checks worth having are that a non-interactive run with a broken data file or a missing picture returns the reported-errors code, that a missing font folder fails cleanly, and that a quit request during the launcher ends the program without playing.